When no power supply reports whether the adapter is connected, the flow scene labels the adapter node "未接入" with the detail "电源未连接". That claims a disconnection nobody actually observed. In this case the adapter's readings should appear as unknown values instead, so the display does not mislead.

The node builder derives `external` from the snapshot. When it is false, it hard-codes "未接入" and "电源未连接" for `sourceValue` and `sourceDetail`. The snapshot can also record `externalConnected` as unavailable. The fusion tests build exactly that case with an `unavailable` entry. The flag then defaults to false, so "unknown" and "disconnected" end up rendering the same. I'll show the measured readings whenever the adapter is connected or its state isn't known, using `externalKnown()`. The `reading` helper already renders missing values as dashes, which gives "— W" and "— A · — V" for free. I'm leaving `sourceEstimated` and the stroke opacity tied to `external` as they are.

In the test, I'll take `scene(1)`, which is the disconnected case, and mark `externalConnected` unavailable with a noDevice reason. I'll also clear `inputAmps` and `inputWatts`. Then I'll pin the exact dash strings for both value and detail, so the unknown state can't regress to "未接入".